Tests that pin or speed up the engine clock each install a scaled environment by hand and must remember to uninstall it. Forgetting the uninstall, or failing before reaching it, leaks the fake clock into later tests. I want one scoped way to do this that always cleans up.

Right now the TagMerge fixture holds an engine::ScaledEnvironment member. It installs it in SetUp through engine::Environment::install(&clock) and removes it in TearDown with install(nullptr). Other tests repeat the same pair. Some do it inline and put the uninstall at the end of the test body, so an early return or a fatal assertion skips it. The ScheduleTest and reconnect fixtures also have to order the install and uninstall carefully around WindowFixture's SetUp and TearDown. The socket tests wrap it in a local FastTimeOuts struct. The parts that matter are the scale and sometimes a fixed start time. Many callers repeat the same 2026-03-15 09:45 start only to get fast timeouts.

I'll add an RAII EnvironmentScope in the shared test support. Its constructor installs it and its destructor uninstalls it. It takes the scale first and an optional start moment, so the fast-timeout callers can pass only the scale. It has to expose constants so callers can keep setting Prefs_SMTPRetries. As a fixture member it is built before SetUp runs and destroyed after TearDown, so the clock covers the whole fixture without any overrides. Here TagMerge just swaps its member to EnvironmentScope{0.0, the 2023-03-05 07:04:09 start} and drops both overrides. The existing merge tests should still see the pinned Sunday date, and a later unscaled test should get the real clock again.